When undoing a file copy, a copy that cannot be removed (locked, or in a read-only folder) gives the user no real choice. Undo should ask Retry, Skip or Stop, as other walks do. A skipped copy stays, and so does the file it replaced. A later Undo should finish the job, and a redo must not copy those files again.

Today `transferAllToDirectory` walks every file in `metas_` and only passes over those with an empty path. When the run is cancelled it simply returns, so files it never got to go unrecorded. `askRetry` works out Skip availability itself from `index` via `isLast`. For the copy command's undo I want a per-file "left the step" marker so that redo skips those files. So the walk takes an optional `leftOut` vector; nullptr keeps today's behaviour for other callers. An index past the vector's end counts as taking part. On cancel, every remaining participating file is noted as not reached.

Undo's removal loop will call `askRetry` too, but its "last file" is the last one in a reverse walk, not `isLast(index)`. So the caller decides and passes `skipEnabled` instead of an index. `transferFile` passes `!isLast(index)`, so its behaviour is the same as before. Tests should pin down four things: Skip is absent on the walk's last file, a cancel notes the unreached files, left-out files are not copied on redo, and other callers, which pass no `leftOut`, still get every non-empty path.